A window rectangle stored in the settings, whether edited by hand or damaged, can open the main window or the source windows partly or wholly off screen, or larger than the screen. Every window should open within the screen's available area, at a usable size.

Today KeepOnScreen in this file does only a little. When the left edge lies beyond the screen width minus 10, it shifts the rectangle so the right edge sits on the screen's right edge, and it does the same vertically. It never handles negative positions or rectangles wider than the screen, and it ignores the available area and the window frame. The main form passes it the primary screen's full size, and the source windows bypass it entirely and call setGeometry with the raw rectangle. So I am removing KeepOnScreen and its declaration from this preferences code. The real fitting belongs with the platform layer, which can see the widget's screen, its available area, its frame and its minimum size. Those are Qt concerns, not preference-storage ones.

The callers and tests have to follow. The form fits stored rectangles through the platform helper and also fits its own default size when nothing was stored. The fuzzer should check that any stored rectangle lands inside a 1400×900 area. Extents must still be computed in 64 bits so that values near INT32_MAX and INT32_MIN do not overflow. The KeepOnScreen cases come out of the preferences test, and TRect's clamped Width and Height stay pinned there. Form tests should cover huge, full-range and far-off-screen rectangles.